When an open or create fails, its handle stays in use until the caller fetches the error. Meanwhile the entry has no file and no format. Page calls made on such a handle (get info, read, write, put info, get data) and options such as image length, index window and move page reach through the missing format and crash. They should answer cleanly instead, with a not-supported or similar error code, or with a harmless no-op for options that have nothing to report. Callers must be able to fetch the error afterwards as usual.

Today every entry point dereferences `e->format` directly. `format_option` binds `const FormatOps& f = *e->format`, and `image_length`, `index_window` and `move_page` test and call `e->format->...`. After a failed open, the entry lives on with a null `format` until `fct_fetch_error`. Any page call or option on that handle dereferences null. Most of these paths already handle a format whose function pointers are null, either by returning `TAV_E_NOT_SUPPORTED`, `TAV_E_INDEX_KIND`, or by doing nothing.

I could add a null check at each site, but there are many sites across several files, and each would need its own error choice. Instead I'll provide one accessor, `fct_format(e)`, declared beside `FctEntry`. It returns `*e->format` when set. Otherwise it returns a static row whose hooks are all null and whose name is "no file". The existing "hook missing" branches then do the right thing without per-site logic. The empty row needs zero traits, so it is not a byte stream. That means page 0 still fails with `TAV_EINVAL` before any hook is called. Every `*e->format` and `e->format->` in the option handlers and the page_* functions switches to the accessor. While in the format table, `format_of` can index directly, since rows are in code order.

A test should open a nonexistent path and keep the returned handle. It should check that get_info, read and get_data return -1 (get_data with `TAV_E_NOT_SUPPORTED`). The count-size option should leave the caller's cell unchanged and area-info should zero the caller's cells, but only for those two options I don't know what other side effects they might have. Area append and move page should fail with `TAV_E_NOT_SUPPORTED`. Finally, fetching the error should still free the entry.